The desktop practice window and the web practice page each turn a problem sheet into practice problems and size the board in their own copies of the same code. They can drift apart, and the desktop board already measures problems a session cannot work. Both front ends should share one behaviour.

In Fmain::btnPracticeClick the makeMore hook fills a ProblemSheet. It then walks sheet.count entries, parses each dividend and divisor pair with LongDivision::ofText, and keeps the ones that parse, with their type. The web practiceItems does the same loop on the first sheet of a set. Board sizing is also duplicated. PracticeBoard::fitTo loops over every item, while the web boardFit first filters with workableItems. Each keeps its own kFrameRows constant. I move the sheet loop into a shared sheetItems next to workableItems, and the sizing into a shared boardExtent there too. I do not keep boardFit in the web code and call it from the desktop, because the practice core is the layer both front ends already depend on.

Here makeMore keeps returning an empty vector when fillSheet fails and otherwise returns sheetItems(sheet). The web code renames BoardFit to BoardExtent throughout. The desktop fitTo now ignores unworkable items, which is a small intended change in behaviour. Tests should pin down these points. sheetItems keeps the sheet's order and types and skips pairs that do not parse. boardExtent never goes below 1 column and 10 rows, and it ignores items that workableItems drops.